The process ticker runs on a fixed 5 ms grid. Once anything wakes it, the first tick comes a full period later, and every tick after that lands on the grid. A knob change that could go out straight away therefore waits up to a period. A client that needs to come back at some particular time can only keep saying "more work" and get called every 5 ms until that time arrives. I want each client to say when it next needs a tick, immediately or at a set time, and the thread should sleep exactly until the earliest of those times. Waking it must stay lock-free and allocation-free for the audio thread, and an idle process must still not tick.

Today wake() sets the armed flag and, if it was not already set, posts the semaphore. run() waits on the semaphore, then sleeps with clock_nanosleep to one period past the wake-up. It drains the semaphore, clears armed and calls tickAll(), which ORs together each client's bool onTick(). While that result is true it steps the deadline by one period, and if it has fallen behind it restarts from now rather than bursting to catch up. The problem is that the only timing it can express is "every period". KnobBatchProcessor wants to send at once when it is idle and otherwise come back when its own spacing since the last send has passed. It can't say either of those.

My plan is to replace the armed flag with one atomic holding the earliest due time, stored as a steady_clock rep with TimePoint::max() meaning no tick. wakeAt(when) lowers that value with a compare-exchange loop. It posts the semaphore only when the value actually went down, because only then does the sleeping thread need to look again. wake() becomes wakeAt(TimePoint::min()). onTick(now) returns the next time the client wants, or never. tickAll takes the minimum over all clients. The loop works like this. If nothing is due, it blocks on sem_wait. If the due time is still in the future, it does sem_clockwait on CLOCK_MONOTONIC until that time, so an earlier request cuts the sleep short. Otherwise it drains the semaphore, resets due to none, ticks, and lowers due to the answer. I considered keeping the grid and letting clients skip ticks, but that still wakes the thread every 5 ms for nothing and still delays the first send.

The ordering needs care. Due must be cleared before the clients run. A wakeAt that lands during the tick then lowers it from none, posts, and isn't lost when the thread re-reads due. Because due is cleared, any later time someone asked for through wakeAt is dropped by that tick. Its client has to answer it again from onTick, and the doc comment has to say so. TimePoint::min() is always in the past, so it ticks at once. The catch-up logic goes away: a late tick simply passes the current time, and the next due time comes from whatever the clients answer.

Other code has to move with this. periodMs goes away, so the test defines its own 5 ms constant. KnobBatchProcessor gets an injectable clock and sends directly from setKnob when it's allowed to, falling back to wakeAt otherwise. Every other Client implementation still needs a look. The tests should pin down that a tick never arrives before the time asked for, that the ticks stop once the client answers never, and that an idle process still counts no ticks.